In town, entering the home or the host (arena) facility does nothing: there are no steps for them, and the party is sent straight back out. Players should be able to visit both places. The home should hold its story talk, with the right character shown speaking. The host should show its own screen and lines instead of being skipped.

Today FacilityStep sends the home, the hall and the host alike to LeaveFacility. The town frame draws nothing of their own beyond the header, the room and the person. For kHome, DrawPerson picks a frame for the named person by talkStep and tc unless endingTrigger1 is set. I am giving the home and the host their own step, line and draw routines, kept in separate home and arena_host units, rather than growing the shop-counter path. They are dispatched on s.facility just as IsShopCounter is. In DrawTownFrame they are drawn after the shop goods and before the room. The line builder and the step dispatcher get matching branches. HomeStep's result is returned, because the home may end the facility loop itself. The hall still leaves.

The home talk needs care in DrawPerson. When a talk is pending (not HomeTalkHeld and HomeTalkSpeaker is non-negative), that story character stands in for the usual person. It is drawn from homeTalkCharas at eventTalkRow through tables::ValueAt, defaulting to -1 so a short table cannot read past its end. The home talk column lists story-store line numbers rather than line codes, so the data lint has to check them against serifuLines. Tests should pin down which figure is drawn before and after the talk is held. They should also check that the host no longer leaves at once.